The way a block's state is read as a count of lines, and the search for the block in which a given line begins, are written out several times over in this editor form. The decoding of the state appears in one spot, the line count in another, and the walk to a line's block is done once over stored states and once over the text box's blocks, each with its own copy of the same conditions. The copies can drift apart, and any fix to line counting then has to be made in several places. The wanted outcome is one shared definition of each rule, with behaviour unchanged.

Right now a block's user state packs two things: the number of line separators, shifted left by one, and a low bit that says whether the block's last line runs on into the next block. `LinesOf` decodes this from a `QTextBlock` into a `BlockLines`. `LinesIn` decodes the same packing again, straight from an int, to get the count of lines. `BlockOfLine` reads `states[b] >> 1` and `states[b] & 1` a third time. `GotoLine` does the same walk as `BlockOfLine` over the document's blocks. It keeps its own `first` and `startsLine`, uses the same hold test (`startsLine && index == first`, or `index` strictly above `first` and no more than `first + separators`), and advances the same way. `CaretLine` computes separators plus one unless the block runs on, inline.

No behaviour is wrong today. The need is that one rule is spelled out four or five times. A line that runs on is counted in the block it ends in, and the walk has to track whether the current block begins a fresh line. If either rule ever changes, every copy must change together, and a miss in `GotoLine` but not in `BlockOfLine` would quietly send the caret to a different line than the slicing code expects.

I want the decoding and the count to live on `BlockLines` itself: a static `Of(state)` and a `Lines()` member. `LinesOf` then calls `Of` for non-negative states, and `LinesIn` goes away in favour of `BlockLines::Of(...).Lines()` at its call sites in `ShowPlainText` and `LoadSlice`. The walk becomes a small struct that carries `first` and `startsLine`, with `Holds(index, block)` and `Pass(block)`. I prefer this to a callback-taking helper, or to making `GotoLine` call `BlockOfLine`. The two loops run over different sources, a vector of ints in one and a chain of `QTextBlock`s whose states may be negative in the other. `GotoLine` also needs `first` after the loop to find the separator at which the line starts. A plain struct with a public `first` serves both loops and leaves each loop's own shape alone.

I need to watch a few edge cases. `Holds` must keep the exact comparisons: equality at `first` only when the block starts a line, and the separator range as strictly greater than `first` and at most `first + separators`, done in `std::size_t` after casting the int separators. `Pass` must add zero for a run-on block, not one, and set `startsLine` to false. The negative-state fallback in `LinesOf` counts separators from the text and reports `runsOn` false, and that must stay as it is. `index - walk.first` in `GotoLine` is only reached when the block holds the line, so it cannot wrap.

Beyond the call sites in this file, I should check whether `LinesIn` or the old packing logic is used from anywhere else in the project before I remove it. `BlockState` packs the value as separators times two plus the run-on bit, and `Of` must stay its exact inverse.

A test should pin down `BlockOfLine` over a small states vector that mixes blocks with several separators, a run-on block followed by a continuation, and an index past the last line, which should return `states.size()`. It should also confirm that the head and tail line totals in `ShowPlainText` match the sum of `Lines()`, and that `CaretLine`'s total `lineCount_` is the same as before for that mix.